Databases made through our Jet layer cannot have a column changed after creation: `ALTER TABLE … ALTER COLUMN` is not supported. Existing merge databases created `Items.folderID` and `Items.GroupID` with the default text size, so an entry identifier longer than that default, such as a 64-character folder ID, is refused with error 3163. Supporting `ALTER COLUMN` would let these databases be widened in place. Rows, row ids, Required and date rules, and indexes must all survive. A change that some existing row cannot satisfy must fail and leave the table untouched. An unknown table or field should get Jet's usual error.

Today a table's shape can only grow. `CreateTable` builds it and `AddField` appends a column through SQLite's `ALTER TABLE … ADD` inside a `SchemaChange`, then records the field in `jet_fields` with `RecordField`. Nothing changes an existing field's type or size. The size rule probably lives in the column declaration that `ColumnSql` produces. Updating the `size` in `jet_fields` alone would then make `GetTableDef` report the new size while SQLite still enforced the old one, so the declaration itself has to change.

SQLite cannot alter a column's declaration. Editing `sqlite_master` through `writable_schema` would be fragile and would skip any check that existing rows fit. So I'll use the usual rebuild. I create the table again under a passing name, `"jet_rebuild " + table`, built from `FieldsOf` with the changed field's type and size swapped in. A text field given size 0 falls back to `kDefaultTextSize`, as elsewhere. I copy the rows with their rowid so nothing keyed on row ids shifts, drop the old table, and rename the new one. This all runs as one `Execute` inside a `SchemaChange`, followed by the `jet_fields` update. If a row doesn't fit the narrower declaration, the INSERT fails, nothing commits, and the table and its metadata stay as they were.

Dropping the old table also drops its triggers and indexes, so I must capture what to recreate before building the SQL. Indexes come from `sqlite_master` for the table, skipping rows whose `sql` is NULL, because automatic indexes come back with their constraints. Required needs care. Some fields were declared NOT NULL at creation. Others are required only through triggers, like `Users.ID` after the upgrade, which must allow the old null rows. I read `pragma_table_info` for the columns that really carry NOT NULL and keep that declaration only for them. Every other required field gets `RequiredTriggers` again, and every date field gets `DateTriggers`. Both are emitted after the rename, so they attach to the table under its final name.

Errors follow Jet. A table `FieldsOf` can't find gives 3078 with the usual "cannot find the input table or query" text. A field name matching nothing, compared with `SameName`, gives 3265, "Item not found in this collection." The metadata update sets `type` and `size` in `jet_fields` by table and field name. Anything other than `SQLITE_DONE` counts as an error, so a failed update also keeps the commit from happening.

Elsewhere, the SQL layer behind `Database::Execute` probably needs to parse `ALTER TABLE … ALTER COLUMN name TEXT(n)` and route it here; that still needs a look. The merge schema should declare `folderID` and `GroupID` in `Items` as 255. Existing databases need a pass that widens any text field smaller than the schema wants, ignoring errors so an old file still opens.

The test should start from a merge database with default-sized identifiers, an upgraded `Users`, an extra index on `Items`, and a row holding a date. It should confirm that a 64-character folderID is refused before widening and accepted after. After widening it should check the field order and sizes `GetTableDef` reports, and that a 256-character value is still refused with 3163. It should check that fItemID's Required (3314) and the date rule (3464) still hold. It should check that `Users.ID` rejects a new NULL while Ann's old null row survives. Finally, it should check that the existing row and its formatted date are intact, that the index still exists, that narrowing below an existing row's length fails with 3163 and leaves the size at 255, and that an unknown column gives 3265.